The test helper that checks the record files a game writes is too forgiving. It silently skips any file that cannot be read, is empty, or does not step to its end from its handicap start. Only the suspend file is checked even when it does not step. It also builds its own check settings and parses the handicap out of the title itself. So a written record the window later refuses can still pass the tests. The wanted rule is simple: every record the game writes must load again exactly as the window loads it. Any failure should name the file and say why.

Today `kaita_kifu_fusei` walks the record files in the directory and skips any that fail `read_kifu_file` or have no entries. It fills a `KifuKensaSettei` by hand, taking the handicap from the title through its own `kaita_handicap` and the lower side's computer from a "LEVEL" third line. It then steps a fresh `Taikyoku` through the entries. If stepping stops early and the file is not `中断.棋譜`, the file is dropped without complaint. Only the files that survive all this are run through `kifu_kensa`. The comment explains that a record of a hand-set game was never loadable, so those were let through.

Those exemptions only made sense while checking and loading did not agree with each other. The file overload `kifu_kensa(const KifuFile&)` now takes its handicap from `kifu_handicap` and the computer flag from the third line. `handicap_kyoku` builds the start a handicap leaves. Turns are also split by the rules' phases rather than every three entries. With that in place, the test should hold written records to the window's own standard and stop rebuilding it.

So I take the shared path rather than keeping the test's own settings and title parsing, which could drift from what the window does. First the file must read, and a failure reports the read error. Next `kifu_kensa(k)` must accept it. Last it must step to its end from `handicap_kyoku(kifu_handicap(k))`, and the first step that fails reports its reason. Each message starts with the file's name, and the suspend file gets no special treatment. Including "taikyoku/chuudan.h" brings in what is needed, and `kaita_handicap` can go.

There are edge cases. An empty record is now reported as refused, because `kifu_kensa` rejects empty entries. If the game still writes a record of a hand-set position anywhere, that will now fail too, so the writers probably need a look. Tests that call this helper become stricter. They should cover a handicap game's records and a game where the computer passed over the rest of its turn, since both must read, check and step to the end.